A few lines in this source file run well past the column limit the rest of the code keeps to. They are the position-parsing check in ParsePosition, the folder-prefix check in ShownFile, and the callable test in CallableNames. These long lines are hard to read in side-by-side review and trip the formatter. Please wrap them to match the surrounding style, with no change in behaviour.

ParsePosition tests both TextToInt32 conversions in a single long condition joined by ||. ShownFile packs its three-part prefix test and the early return onto one line. In CallableNames, the first line of the callable expression holds two operands, while each later operand already sits on its own aligned line. All three are purely layout problems. I keep every operand in the same order, so the || short-circuit order stays exactly as it is. The expression `pos.substr(colon + 1)` in ParsePosition stays untouched, and the `folder.size()` comparisons keep their `<=` and `!=` as written. I break ParsePosition's condition after the ||, which puts the second conversion on its own line. In ShownFile I move the return onto its own indented line under the unbraced if. That is the same braceless style ParsePosition already uses for its return false.

In CallableNames I split the first line so that the dynamic_cast to TfsMethodHelper lines up with the TfsClassVariable and TfsVariable checks below it. That gives one operand per line. The other option is to reflow the whole expression a different way, but that would churn lines that are already fine. None of these edits changes meaning, so no new test is needed. The existing tests for position parsing, shown-file trimming and callable-name collection should pass unchanged. I should also run the formatter, probably clang-format if the project uses it, to confirm it accepts these breaks.